When two copies of the program work on the same catalogue, asking for a category's number can fail. The lookup finds no row for the name, counts the highest category number and writes the name under the next number. If the other program adds a category between the count and the write, that number is already taken and the write is reported as an error. It should succeed instead. The name gets the next free number, or the existing row's number if the other program added the same name. Importing side by side must not fail on this.

Today GetCategoryID opens a dynaset on Category for the stored name, which is the name cut to kCategorySize. If a row is found it returns that row's ID. If not, it reads Max(ID) through LookupField, adds one, and writes a new row with AddNew, the two SetValue calls and Update. Any error from that write goes out through the error pointer and the function returns 0. Nothing happens between reading Max(ID) and the Update. A second program that commits a category in that window makes our Update collide on the ID, and if it committed the same name the dynaset we opened is already out of date.

The fix I want is to repeat the whole lookup-and-count step when the failure is a taken key. Catching the error and just bumping the number would be the obvious alternative, but it does not work. It would create a duplicate name when the other program added the very name we want. Opening the recordset again also answers the "name is there now" case for free. I check the result with IsKeyTaken(err), which I expect to already exist for the import's batch rows; I still need to confirm it matches the engine's duplicate-key error here. Each attempt clears err first, so a stale error cannot leak into a later success. I cap the loop at 8 attempts so constant contention cannot spin forever, and return 0 after that. A failure to open the recordset, or any other error, still returns at once as before.

To test the race I need to act inside the window deterministically. A small hook, settable from outside and called right after the count and before AddNew, lets a test run the other program's INSERT exactly there. I copy the std::function before calling it, because the test's hook clears itself by setting the hook to nullptr.

The test should open a second connection to the same MDB and insert ID 2 from inside the hook. In the first case it inserts a different name, "Demos", and "Spiele" must come out as 3 with rows Tools, Demos, Spiele. In the second it inserts "Spiele" itself, and the call must return 2 with no duplicate row. In both cases no error may be reported. The import tests around concurrent programs and dropped batches probably lean on this too, since an import can create categories while another program imports.